Docking layout behaviour in two areas is not pinned down by the operation tests. First, an edge fraction that is not a number (NaN) has no test, even though an invalid value like this must never produce a split with a NaN ratio. It should behave like the smallest allowed share. Second, there are no tests for placing a new container beside an existing one. That covers nested and root targets, different drop zones, keeping a chain of splits evenly shared, reusing an empty target and adding tabs for a centre drop. Regressions in these paths would go unnoticed.

The operation table already covers edge-fraction clamping for values below the range. Adding a right panel with an edge fraction of 0.01 to a lone panel gives "H(0.95,...)", so the new edge gets the smallest share. What it does not cover is a NaN edge fraction. A clamp built only on comparisons probably lets NaN straight through, because every comparison with NaN is false. The split ratio would then be NaN, and that serialises into a meaningless layout. So I want a case that adds a left panel with std::nan("") and expects "H(0.05,C(left:l@0),C(center:p1@0))". The left panel should get the same smallest share that an out-of-range value gets. That needs <cmath> in the test file. If the layout code does not already treat NaN this way, it has to be fixed too, and I still need to look at how it clamps.

The bigger gap is splitting around an existing container. No case drives that path, so I'm adding a block of cases under a "Placing a new container beside an existing one" comment. To target a container by the panel it holds, the tests need a small helper. It walks the layout with visitContainers and returns the first container whose panelIds contain the id. It belongs in the shared test helpers next to C() and hiddenText, so other test files can use it.

The cases each check something specific. A top drop on a container nested inside a horizontal split should replace that child in place with a vertical 0.5 split. The new container goes first and the old one keeps its place in the outer H(0.22,...). A bottom drop on the root container should make a new root V(0.5, old, new). A left drop on the second child of H(0.5, p1, p2) is the rebalancing check. The result should be H(0.3333, p1, H(0.5, p3, p2)), so all three panels end up with a third each rather than p1 keeping half. That case also checks that the returned container is the one now holding p3, so callers can rely on the return value.

Two edge cases matter. If the target is an empty container, such as an empty bottom side carrying group "other", no split should happen. The new container should take its slot, and its own side and group ("center", "maps") should replace the old ones. A centre drop should not split at all. It should append the new panels as tabs, and the last added tab becomes active, so "C(center:p1,p2,p3@2)".

I prefer table-driven cases that compare serialised layout strings over separate hand-written tests. They match the rest of this file, and each one pins the whole tree shape, the ratios to four places, the active indices and the groups in a single assertion.